Today the colour tool writes colours to the Bluetooth yo-yos one after another on the GUI thread. One yo-yo that fails a write stops the send for every yo-yo after it in the list, and a slow yo-yo holds up the window. The device enumeration of each poll cycle also runs on the GUI thread. The wanted behaviour has three parts. Each yo-yo is written to independently and in parallel, so a fault affects only that yo-yo. During a burst of colours every yo-yo ends on the newest one. Enumeration stays off the GUI thread.

At present the poll loop hands each cycle to the GUI thread, where show_yoyo_count calls refresh_yoyo_devices. That function both enumerates and replaces yoyo_devices, so the slow HID enumeration runs on the GUI thread. I will split it in two. find_yoyo_devices can run on any thread, so the poll thread does the enumeration. take_yoyo_devices then swaps the list into place on the GUI thread, because yoyo_devices is replaced only there. poll_loop takes the finder as well as a callback that receives the found list. The poll-loop test should pin down two things: the find runs on the poll thread, and the callback runs on the GUI thread with the same pointer the finder returned.

send_colour currently walks the list serially and gives up at the first failed write. I will route the send through a broadcast member of the window, using a newest-only backlog, so that a busy yo-yo gets only the latest colour next. The broadcast is a member of the window, so it is destroyed after the window. Its destructor waits for pending deliveries, which means the black sent on close still reaches every yo-yo. The tests need a few things. The window test waits for the tasks to finish before the next colour is sent. The sender tests need a case where a failing yo-yo is first in the list. They should also check a burst of colours and the case where a yo-yo appears in the list twice.